When one regex is assigned to another, the target keeps the lazily built engine state that it made for its old program. That includes the class-table cache and the use and build counters. That state can then be used with the new program, or can make tests observe stale state. After assignment the target should start empty and rebuild on first need. Tests need to be able to see whether the class-table cache exists.

Today the copy constructor of lazy_engine_slot already starts empty. The copy assignment operator does nothing and returns *this. So a regex that is assigned a new program keeps its uses_ and builds_ counters, its class_tables_mark_ and its class_tables_. The mark is the instructions pointer of the old program. A new program's buffer could be allocated at the same address, and then class_tables() would probably treat the stale tables as current. I make assignment call a new reset(). It zeroes both counters, nulls the mark and releases class_tables_. Relying on the mark check alone is not enough because of that address reuse.

reset() uses relaxed stores and takes no stripe lock. That is acceptable only because the target of an assignment is not being used by any other thread, and I say so in the comment. Self-assignment also empties the slot, which costs only a rebuild. I also add has_class_tables() with an acquire load, so a test can check the cache is present after a match and gone after an assignment, with matches still correct afterwards.